The search results list uses a widget item for every row, so a long result list makes the player pay for one item per hit. Search results should be shown as a view over the search page's results model. Every test, including the settings-file restore test, must keep checking the shown result count.

In this settings test, after the player starts with a given set of config files, we check that a saved searchData.ini restores exactly one search result. We check it by reading `List_Find->count()`. That call only exists while `List_Find` is a QListWidget. Once the search panel holds a QListView over the results model, `count()` is gone. The row count has to come from `List_Find->model()->rowCount()`, and the other tests and the benchmark read it the same way.

I could add a count accessor on the panel, but asking the model directly keeps the test tied to what the view actually shows. The assertion stays the same: one row when searchData.ini is present, zero otherwise. That also checks that the search page has attached its model before the test reads it. If no model is set, `model()` is probably null and the test would crash, so this check pins down that setup order.